When the desktop application dies or is killed while a document has unsaved edits, that work is lost. The working copy may still be in the temporary folder, but nothing offers it back on the next start. The next start should offer each abandoned document with its file, time and record count, and reopen it as the user's file, marked modified, so that Save writes there. Long engine work also cannot be stopped from the window. A stopped command should fail quietly, report the cancellation in the status bar, and leave the document and the user's files exactly as they were.

Today Document::SetModified is an inline setter that only flips modified_. Nothing outside the process learns which working file belongs to which user file, or in which encoding and variant forms it was. I will make SetModified out of line so that every change of the modified flag also calls a private NoteRecovery. When recording is on, NoteRecovery writes a DocumentRecord through the temp-files layer, or clears it when no document is open. Recording is switched on only by the desktop through SetRecording, so tests and other hosts are left alone.

RecoverDocument loads the working file as Shift JIS. It does not ask about split mode or read-only, because the working file is already code page 932 and was checked. It then restores current_name_, the encoding and the forms from the record, and marks the document modified. The forms digits must be clamped and bounded by kSlots, since the record comes from disk. A missing encoding word falls back to Shift JIS.

For stopping, I wrap work in Cancellable rather than adding try blocks at every call site. It holds the wait cursor through an RAII guard, so it is released on every exit. It catches the Cancelled the progress sink throws, resets the position and shows the "中止しました" status text, and returns false without a message box. The load paths need their own try blocks so they can give up cleanly before the exception reaches it.

A test should throw Cancelled partway through operation, undo, append, save as, open and UTF-8 open. It should then check that the document, its undo and the files on disk are unchanged.